Today an array name can be accepted that breaks the generated font file. One case is a <stdint.h> limit macro such as INT8_MAX, SIZE_MAX or WCHAR_MIN. The preprocessor expands that macro wherever the font is named. The other case is a name an LVGL font file already uses for its own arrays, such as cmaps, glyph_dsc, font_dsc, cache or unicode_list_0. That name then gets defined twice. Both kinds of name should be refused with a clear message, and names derived from file names must still come out valid.

isArrayName accepts a name that is a letter followed by letters, digits and single underscores, not ending in "_". It also refuses C/C++ keywords and the fixed list kHeaderNames, which holds <stdint.h> type names, Adafruit GFX names, KORVEL_FLASH, PROGMEM and NULL. The check knows nothing about the object-like macros of <stdint.h>. A font named INT8_MAX passes, and wherever the array is named the compiler sees a number. It also knows nothing about the LVGL export. That file defines static arrays with fixed names such as glyph_bitmap, glyph_dsc, cmaps, font_dsc and cache, plus unicode_list_N for each character map. A user who picks one of those names gets a duplicate definition.

I could append the macros to kHeaderNames. But the limit macros form a grid: INT, INT_LEAST and INT_FAST, each at 8, 16, 32 and 64 bits, in signed and unsigned forms, plus INTPTR, INTMAX, PTRDIFF, SIG_ATOMIC, WCHAR, WINT and SIZE. Writing them all out by hand invites omissions. I would rather generate the prefixes and test each one against "_MAX", and against "_MIN" only for the signed ones. Unsigned types have no _MIN macro, so UINT8_MIN should stay valid. SIZE is the one unsigned type without a leading U, so it gets handled by name. The unicode_list_N family is open-ended, so it also needs a rule rather than a list. I will require the prefix, at least one character after it, and only digits in that tail. That keeps unicode_list and unicode_list_x acceptable. The five fixed LVGL names can sit in a small array of their own.

For edge cases, near-misses must pass. INT8_MAXIMUM, SIZE_MAX2, cmaps2 and UINT8_MIN are all fine names. The error text in checkArrayName has to mention an LVGL font file so a refused cmaps is explained. The header comment on isArrayName should say that the check covers the limit macros and the LVGL arrays. I also need arrayNameFromFileName to keep producing valid names for stems like INT8_MAX or cmaps. With the font_ prefix these become font_INT8_MAX and font_cmaps, which should pass. Its fallback path probably needs no change, but I'll confirm it with a test. The new helper takes only a string_view and builds std::strings in a std::vector, so I need to add <string>, <string_view> and <vector> includes.

While I'm on the LVGL side, the font descriptor writer guards release_glyph and kerning with LV_VERSION_CHECK(9, 3, 0), but those fields exist from 9.0 onward. They should be guarded by LVGL_VERSION_MAJOR >= 9, leaving only static_bitmap at 9.3. The test header needs an overridable minor version so the 9.0 layout can be compiled too. The decode tests should run for 8.3, 9.0 and 9.3.

The tests should pin the refused names: INT8_MAX, UINT_LEAST16_MAX, INT_FAST64_MIN, SIZE_MAX, WCHAR_MIN, PTRDIFF_MAX, the five LVGL names, unicode_list_0 and unicode_list_12. They should also pin the accepted near-misses listed above, along with INT8 and unicode_list_x. Finally, they should check that the INT8_MAX and cmaps stems still yield valid names.